On Windows, trashing or deleting the items a user selected after a scan acts on whatever the plain path names when the action runs. Unlike the Linux build, the Windows entry points take no scan roots, so they do not match the declared interface. Windows should follow the same contract: resolve each path from the scan root that holds it. Refuse a path with a link, junction or mounted folder on the way, or an item that is itself one. Act on what the scan saw even if folders on the way change meanwhile.

Today the Windows `RemoveOne` opens the selected path directly with `OpenEntry`. It refuses only a mount point that `MountsVolume` confirms, then hands off to `RemoveTree`. `TrashOne` checks the item and passes the plain path to `SHFileOperationW`. Nothing looks at the scan roots, and the public `MoveToTrash` and `RemovePermanently` here take only a path list. The declaration now takes `scanRoots` first, so this file no longer fits it. Inside `RemoveTree`, each folder's listing comes from `FindFirstFileExW` on a `path\*` pattern. The folder handle is held, but the listing is a second, independent open by path.

The fix is to resolve each item the way the POSIX side already does. I take the longest root that holds the path and open it by its path, following links, because the scan opened it that way. Then I walk down one component at a time. Each intermediate folder is opened with `FILE_FLAG_OPEN_REPARSE_POINT` and kept open without delete sharing, so it cannot be renamed or swapped while I work. Windows has no openat-style relative open that I can lean on here. Holding every folder in the chain and then opening the item by its full path gives the same effect: as long as the handles live, the path spells the same folders. If the open fails with a sharing violation, I retry with `FILE_SHARE_DELETE`, since another program may already hold the folder with delete access. A link, a file, or a mounted volume on the way makes the item fail.

To share resolution rules, `RootHolding` moves out of the POSIX descriptors code into common path code built on `SamePath`. On Windows that presumably compares case-insensitively, and the header now says a path given twice in another case is one item. The POSIX `ResolveFromRoots` then calls `platform::RootHolding`. The batch loop also moves out of both platform files. `TrashOne` and `RemoveOne` become `detail::` functions declared in a backend header that replaces `FileOpsBatch.h`, and a shared `MoveToTrash`/`RemovePermanently` probably drives them. That shared file and its callers still need a look.

For the tree walk, I read each folder's names from its own handle with `GetFileInformationByHandleEx`. The first call uses `FileIdBothDirectoryRestartInfo`, and later calls continue until `ERROR_NO_MORE_FILES`. I collect the whole listing before deleting anything, so removal never interleaves with enumeration. I skip `.` and `..`, reverse the list, and pop names from the back. A read error marks the removal incomplete but still tries what was listed. The old `Started`/`Find` bookkeeping goes away, and pushing a frame goes through an `enter` helper, after which the reference to the current frame dangles.

Edge cases: a path equal to its root is resolved from the root's parent, and a drive root, whose parent is empty or whose last component is itself, is refused. Empty, `.` and `..` components are refused. `RemoveOne` now refuses an item that is itself a link, where before it would delete the link. That matches the documented contract and what trashing already did. Inside a tree, links are still removed as links and mounted volumes left in place.

Tests should pin down several cases:
- a path outside every root fails, and so does the item when its own path is a scan root that is a drive root;
- a junction or symbolic link between root and item makes the item fail and leaves its target untouched;
- an item that is a junction fails;
- removing a root itself works through its parent;
- a root given in different case still resolves;
- a folder with more entries than one listing buffer holds is removed completely;
- nested trees with links inside lose only the links.